On Windows, the command-line tool cannot open an export file whose path has non-ASCII characters, such as accented folder or user names. The file name the user gives should reach the loader intact on every platform, so exports open wherever they are stored.

RunCli gets the file argument as a UTF-8 string_view and hands it to LoadExport as a plain std::string. On POSIX systems that works, because narrow paths are bytes. On Windows, a narrow std::string path is probably read in the active code page, not UTF-8, so non-ASCII characters get garbled and the open fails. The fix is to build the path from UTF-8 explicitly. I'll call platform::PathFromUtf8 from climate/platform.h, which keeps the conversion in one place instead of spreading #ifdef _WIN32 through the CLI. LoadExport will then need to accept a std::filesystem::path, or something it converts to, and I still need to check its other callers.

This is part of broader Windows support. Test helpers already swap setenv for a portable environment setter, and they drop the summer-time TZ test on Windows. A test should load an export from a scratch directory whose name has non-ASCII UTF-8 characters and expect the Loaded status.